The sudden-end tests cover an interrupt during a long script and a crashing plug-in, but three ways a run can end early go unchecked. A plug-in may call exit (or, on Windows, ExitProcess) inside a callback. A reader such as `| head` may close the transcript pipe. TMPDIR may be relative. In each case the harness should still remove its temporary folder and any file beside --record-out's, and leave the earlier record untouched. For a plug-in that ends the process, it should name the callback on the error output. The test program needs an exiting plug-in passed to it as an extra argument.

Today the test program takes four arguments: the harness, a normal plug-in, a crashing plug-in and a work folder. It checks interrupts and crashes, in each transcript format, and the run-folder lock. It has no plug-in that ends the process on purpose. Nothing closes the pipe the transcript goes to, and every child gets an absolute temporary folder. So the paths that end the run through a process exit, a failed transcript write or a relative TMPDIR are never exercised. Those are exactly the paths where leftover folders or a clobbered `kept.txt` would slip through.

For the plug-in that ends the process, I want a new test with the crash and the exit side by side, because the harness reports both the same way in the transcript. The last line should read "  !! [plugin-crashed] the plug-in crashed in onEventCommand". The status should be 3. Only the error output differs. The crash says "crashed in onEventCommand". The exit says it "ended the process in onEventCommand, which a plug-in must never do: the game would close". In both cases it is followed by the line saying the steps after it did not run. I write this as one parameterized test over a small struct that holds the plug-in, the event code that triggers the end, and the expected error text. The script's third line carries that code, so the error names `end.events:3`. On Windows I add a third case for ExitProcess, which no exit handler sees. It uses the exiting plug-in with a different code. The plug-in probably picks exit for 13 and ExitProcess for 14, and I still need to write it that way. The main function then takes five arguments, with the exiting plug-in fourth. The build rule that runs this test has to pass it.

For the closed pipe, the test runs a long script with --record-out. It waits for some output, then closes the reading end. That needs a `closeOutput` on the test's `Child` for both POSIX and Windows. The Windows destructor must then skip closing a handle that is already closed. The harness should then exit with status 1 and write exactly `kTranscriptLostError` to the error output. It should leave nothing in the temporary folder and only `kept.txt` and `long.events` in the files folder, with `kept.txt` unchanged. On Linux this depends on the harness no longer dying by SIGPIPE. Otherwise nothing would get the chance to clean up.

For a relative TMPDIR, I start the harness in `files()` with TMPDIR set to "../temp". Before interrupting, I assert that the temporary folder actually has something in it. Without that check, an empty folder could just mean the harness put its files elsewhere, and the test would pass for the wrong reason. After the interrupt, the status must match the interrupt's status and the folder must be empty. The cause of the leftover is probably the base path staying relative after the harness changes into its own folder, which is why `TempDirectory` now makes the base absolute. If the platform has no interrupt a test can send, the test skips.

The new checks compare two-element listings of the files folder, and a recursive directory iterator gives no fixed order. So `entries` must sort the names before returning them. Otherwise the same leftover state could compare unequal from one file system to the next.

What the tests pin down is the whole visible outcome, not just the status. That means the exact error text, the last transcript line where there is one, an empty temporary folder, no `.new` file beside the record, and the earlier record's bytes kept exactly.